Every failed check currently prints "tarvik: internal fault", even when the caller simply passed bad input. That misleads users into thinking the library itself is broken. User-facing check failures should read as plain errors. The "internal fault" label should stay only for broken invariants, such as a failing Python API call.

Right now raise_panic always builds the stderr notice starting with "tarvik: internal fault". It appends " at file:line" if a source location exists, then ": " and the message. After that it raises the panic exception carrying only the message text. Because every fail() path goes through here, a check that catches caller misuse looks exactly like a bug in our code. I'll add a FaultKind parameter so the prefix depends on who is at fault. The internal kind keeps "tarvik: internal fault: ", and everything else gets just "tarvik: ". The message now comes first and the location trails in parentheses, so the lead-in reads naturally in both cases.

Call sites that really mean a broken invariant move to fail_internal. In this file that is python_api_failed, and in the type builder it is the PyType_FromSpec failure. Other fail() callers probably need a review to decide which kind they are. The exception text handed to raise_with_text stays the bare message, so Python-side matching shouldn't change. Tests should check both stderr formats, with and without a location, and that the exception message is unchanged.